Reading the rows of a very large alignment costs far more memory than it should. Every consecutive query/subject row pair is held in full until the whole alignment has been read, and only then are the residues copied onto the hit's rows. A huge alignment therefore sits in memory twice at the peak. In addition, the room grown exactly on every call may make appending to rows that already hold residues slow. Memory use should stay bounded no matter how long the alignment is. The sequences, start and end numbers, case flag and returned pair count must stay exactly the same.

Today ReadRowPairsAtOnce collects every row pair it can read in one go into m_pairs. It keeps reading as long as LookAfterRows reports Next::kRows and no stop is requested. Only afterwards does it sum the residue lengths, reserve that much on both sequence strings, append every pair, set the start numbers from the first pair when row is 0, and set the end numbers from the last. For an ordinary alignment this is ideal: one exact allocation per row. For a huge alignment, though, m_pairs grows with the whole alignment, so its residues live in the pairs and in the element's strings at the same time.

The reserve has a second problem. It asks for size plus the new amount. If the rows already hold residues from an earlier call, that exact request can replace the string's geometric growth with a stream of exact-fit reallocations. That repeated copying is probably what makes appending to non-empty rows slow.

My plan is to hold at most a fixed number of pairs, 64. When that many are held and the look-ahead says more rows follow, I flush them into the element and clear m_pairs. The appending moves into a helper, AppendRowPairs, which is also called once more after the loop. A usual alignment still fits in one batch and still gets its exact room at once. A huge one is appended in runs, and m_pairs stays small and keeps its capacity between runs. I could instead have dropped m_pairs and appended each pair straight away, but then even a usual alignment would lose its single exact allocation. Batching keeps the common case as it is. For the reserve, I only reserve when a string is still empty. From then on, append's own amortized growth takes over, which removes the exact-fit pattern whether the earlier residues came from an earlier batch or an earlier call.

Clearing m_pairs mid-loop breaks the code that relies on its contents. First, the stop check used !m_pairs.empty() to mean "at least one pair was read"; after a flush the vector is empty, so I need a separate count and test count > 0. Second, the returned value was m_pairs.size(), so it must become count. Third, the start numbers came from m_pairs.front(), which may be gone by the end, so I record them as the first pair is read, still only when row is 0. The end numbers can stay in the helper, taken from the back of each batch. The last batch that holds anything sets the final values, because the helper returns early on an empty batch. The same holds for m_bRowsUpperCase, which is cleared in every batch that holds a lower-case pair, just as before.

There are a few edge cases to keep in mind. If no pair reads at all, count is 0, the helper does nothing, and nothing changes, as the comment promises. If a flush happens and the next ReadRowPair then fails, the final call sees an empty vector, and the values from the flush remain correct. The flush only runs after the look-ahead has said rows follow, so a batch that ends the alignment is never flushed early. A stop request still leaves every pair read so far appended.

Tests should compare a huge alignment spanning several batches, one of exactly 64 pairs, and one of 65 against the expected sequences, starts, ends and returned count. They should also cover a lower-case pair in a later batch clearing the upper-case flag, a call with row > 0 appending to existing residues, and a stop requested mid-alignment.